Exported CSV files are always written with a comma between fields and a point as the decimal mark. That is fine for other programs to read. But a user whose locale uses a comma as the decimal mark, such as German or French, opens the file in a spreadsheet and gets columns split wrongly and numbers read as text. The export dialog should let the user pick a spreadsheet-friendly form. That form separates fields with a semicolon and writes numbers with the user's decimal mark. The plain machine form must stay the default and must not change between locales.

Today the writer has one fixed form. `CsvRecord` joins fields with a literal comma. `Quoted` wraps a field in quotes when it holds a comma, a double quote, CR or LF. `NumberFieldText` formats doubles and floats through `NumberText`, which probably always uses a point. It also formats strings that the C locale reads as numbers the same way. Nothing passes locale or separator information down from `SaveCsvFile` through `CsvWriter` to the per-value text. So the spreadsheet users the task describes cannot get a file their application splits correctly.

I want a small value that carries two things, the separator and the decimal point. I want to thread it through every level. `CsvValueText` takes it for the decimal point. `CsvRecord` takes it for the separator and for quoting. `CsvWriter` holds it and exposes it through `format()`, so the row loops in `WriteRecordSetCsv` and the view exporter can hand it to `CsvValueText`. `SaveCsvFile` takes it and builds the writer with it. A default-constructed format should keep comma and point, so the machine form stays what it is. The header needs default arguments so existing callers and tests keep compiling. That still needs a look in the header. A named constructor `CsvFormat::spreadsheet(const QLocale &)` builds the other form: a semicolon, and the locale's decimal point.

I considered switching `NumberText` to `QLocale` formatting wholesale. I am not doing that, because it could bring in group separators or other locale quirks. Instead I keep the existing C-style text and swap only the '.' for the chosen mark, and only when the mark differs. `QLocale::decimalPoint()` returns a QString in Qt 6. If it is not exactly one character, I fall back to '.'. The replacement applies only where the value is known to be a number: the Double/Float case and the parsed-string fallback. Integer cases have no point, and plain text must keep its points untouched. A Text field "1.5" stays "1.5" in German output.

Quoting has to follow the separator. `Quoted` now checks the actual separator plus quote, CR and LF, instead of a hardcoded comma. In the semicolon form, "a;b" gets quoted and "c,d" does not. That is correct, since a comma is no longer special there. A comma decimal mark in a number never clashes, because the separator is then a semicolon.

In the UI, the export dialog gains a second filter, "CSV for spreadsheets (*.csv)". I read back the selected filter to decide which format to use, with `QLocale()` as the user's locale. The view's `CellText` needs to take the format too. Booleans, dates and byte arrays are unaffected.

Tests should pin down three things. First, for the C, de_DE and fr_FR locales, a currency value, a numeric string of Double type, an integer and a text "1.5" produce the expected texts. Second, a written record uses ';' and quotes only the field that contains ';'. Third, the default form still gives "2.5,\"c,d\"" whatever the locale is.